When Zielmark is started with a relative path for the screenshot folder or the settings file, the path is resolved against the program folder rather than the folder it was launched from. Snapshots therefore end up in the wrong place, and the wrong settings file can be read. Relative paths should mean what the user typed. The main window also opens wherever the system puts it, so it should start centred on the primary screen. An unexpected error during event handling should be reported to the user rather than ending the program silently. The benchmark output should also say how many source KML files were listed, so start-up times can be compared fairly.

Right now main calls MakeProgramFolderCurrent before anything reads the parsed options. ChooseSettingsFile and SavePageSnapshots therefore see relative paths only after the working folder has moved to the program folder. I want to resolve both before the folder changes. I call ChooseSettingsFile first, and I turn the screenshot value into an absolute path with QFileInfo::absoluteFilePath while the launch folder still applies. I still need to check that ChooseSettingsFile stores an absolute IniFileName and does not keep a relative string that would be reinterpreted later. The alternative is to drop the folder change entirely, but other code probably relies on it, so I reorder instead. When the screenshot option is absent, the folder stays an empty QString and is never used.

For error handling I replace QApplication with TGuardedApplication, which presumably catches exceptions that escape event delivery and reports them through a prompt. The TQtPrompt is built after the application, so I hand it over with SetPrompt. The guarded application must cope with having no prompt before that call. Because prompt is destroyed before app, I need to check that nothing can report through the stored pointer after main's locals start unwinding.

To centre the window I move it to the primary screen's available geometry centre, but only when QGuiApplication::primaryScreen returns a screen. On some headless setups it may return none. window.rect() before show may not reflect the final layout size, so the centring could be slightly off. The benchmark line adds the count of SrcKmlFiles, guarded by HasOptions. The %zu format needs that size to really be a size_t, which I should confirm. The QTimer include appears unused. A test should launch the screenshot mode from another folder with a relative path and confirm the images land there. It should also check that the benchmark line prints the count.